The source is formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, while others run past the limit. WarpZone's constructor is one example. The project wants a single, wider column limit applied the same way across the codebase. Uniform formatting keeps diffs about real changes instead of line-wrapping noise.

In the WarpZone constructor, the backButton initializer is split onto its own continuation line, although the whole button call fits on one line under a wider limit. The warpButtons loop does the reverse. It aligns each argument under the opening parenthesis, which needs three lines at the old width. Under the new width the assignment breaks after the equals sign, the name stays on the next line, and the rect and target.caption share the last line. Other files show the same pattern. Some short functions were spread across three lines, some long calls overflowed, and one constructor packed several member initializers onto a single line.

This is formatting only. Reflowing these two sites by hand would leave the rest of the codebase inconsistent, so I am re-running the formatter with the wider column setting over every file and accepting what it produces. Nothing semantic should move. Argument order, the growth(targets.size()) offset, the kLeft, kColumnStep and kRowStep layout arithmetic, and the onClick lambda all stay as they are. The check is that the build and existing tests pass unchanged. A formatter check in CI would probably keep the setting from drifting again.